The call engine does not own the state of the call it manages. The current call's session lives outside it, and the dialer and the connection monitor change that state directly. On top of that, the engine has to be given the dialer and the monitor, asks the monitor for the status text, and subscribes to the dialer's signals itself. This makes it unclear who may change the call's state, and the engine is hard to build in tests without the whole dialing side. The engine should own the call's state alone. Other parts should only read it, and should tell the engine what happened on the line.

Today CallEngineParts carries references to a CallSession, a Dialer and a ConnectionMonitor. The CallSession is owned by AppCore and shared with the dialer and the monitor. The engine's constructor connects Dialer::providerChanging and Dialer::providerLoaded to itself. Timer1 emits ticked with m.monitor.GetNetStatus() and decides whether a call has ended through m.dialer.IsConnected(). So the engine depends on two siblings that also write the same session fields. Nothing says which of them owns CallActive, dialing or end.

I'll make the session a member of CallEngine, m_session, and expose it only as a const reference through session(). Because it is held by value, the header has to include CallSession.h instead of forward-declaring it. The engine's only view of the line becomes the RemoteAccess itself. isConnected() asks the line directly, so the engine no longer needs the dialer reference. What the dialer and monitor used to do to the session becomes engine slots. onDialingStarted sets dialing and starts tmrStartUp. onAttemptEnded clears dialing and stops tmrStartUp. onRedialScheduled only stops tmrStartUp. onLineDropped sets end to the current whole second and stops tmrTime and tmrCost. onProviderLoaded clears CallActive before startCharging, because a freshly loaded provider has no open call. The ticked signal loses its argument, and AppCore fetches the status from the monitor, so the engine needn't know the monitor at all.

The rest follows in AppCore. Its own m_session goes away. The engine must now be constructed before the dialer and the monitor, since they take m_engine.session(), so the member order changes. The dialer and monitor receive a callable for the current connection rather than ProviderAccounts. All the signal connections move into a wire() step that runs after everything is built. The alarms' hang-up lambda names m_dialer, which is now built later. That probably only matters if the lambda ran during construction, which is worth a look.

Tests should check several things. Each dialer and monitor event reaches the right engine handler. dialing flips and tmrStartUp starts and stops as described. A line drop records end and stops counting. Loading a provider leaves CallActive false and charges only with a tariff. Timer1 still closes an active call once the line is down. The status line is refreshed on each tick.